The RTP senders now belong to each streaming session rather than to the engine. Each run is a new source with its own random SSRC and a marked first packet. This boundary-measuring tool still reads sequence numbers from the engine, so its file boundaries no longer line up with the packets the session actually sends. It should read them from the running session instead.

BoundaryPoster takes the WinSonvex engine in its constructor. In PostStatus it reads m_engine.Sender(0).Sequence() to note where each file starts and finishes. Elsewhere the senders are moving behind the session: the bench poster and the session test now go through session.Wire().Sender(...), and the RTCP reporter takes a Transmitter. So the engine's sender is no longer the one carrying this run's packets, and I have to switch to m_session->Wire().Sender(0).Sequence(). I keep Sequence() here because the boundaries still count packets sent, unlike the bench's NextWireSequence().

The session needs the poster at construction, so the poster can't get the session in its own constructor. I follow the pattern BenchPoster already uses: a default-constructed poster with a public m_session pointer, starting at nullptr, which main sets right after building the StreamingSession and before Start(). Statuses are only posted once streaming runs, so the null pointer should not be hit. A quick run should confirm that the start and end counts still match the files played.